Loading a preset whose values the page has to adjust, such as a channel 0 or an unknown command code, should not count as modifying it. To test that across families, the shared test fixture needs a way to click a preset-list row through the window, including the right-click row menu.

The preset road tests already have a protected `clickRow` that does the job properly. It updates the list, scrolls the row into view and finds the row's own component under its centre. It asserts that the list maps that point back to the same row, clicks through a `Pointer` with the left or right button, then pumps messages. I am moving the taking of the reference copy into `keepRecordAsReference` after the refresh, and dropping the byte-raising in `isPresetModified` and the `commandBytes` rewrite. So tests for other families need the same real click on a row. I will lift the helper into this fixture unchanged, rather than write a second copy or load rows by calling the model directly, which would skip the refresh path being tested. The preset road fixture probably derives from this one, so I rename it to `clickPresetRow` and update its call sites there. The more specific name suits a shared base.

One catch is that the `ASSERT`s inside a void helper only return from the helper, so callers should check the selected row afterwards. Tests should pin down a few cases. A Plexa 25 preset with a zero channel byte, or a Plexa 49 unknown command code, should load and read as unmodified. A later real edit should still read as modified.